The program keeps its settings, configurations and LANGUAGE folder beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, it cannot create or save anything there. The translations it ships with also never reach the LANGUAGE folder it reads. Wanted: portable copies keep working as they do now. Installed copies keep their data in the user's own data area. `ORDALIS_WORKSPACE` lets the user pick the folder. Shipped translations appear without overwriting the user's files. English stays selectable in Options even when no English.lng exists.

Today everything hangs off the executable's directory. `Set_Workspace_Folders(dirExe, create)` derives the workspace folders from the program directory and, when asked, creates them. The `texts` command calls it with `QCoreApplication::applicationDirPath()` and `create` false, and `Start_Workspace` is handed the same directory. That only works when the program directory is writable. A packaged install under a system prefix cannot hold settings, configurations or language files. Translations shipped alongside such an install sit in a `translations` folder the program never reads from.

I want one place that decides where the data lives, before anything else runs. The rule has three steps. A folder the user names through `ORDALIS_WORKSPACE` wins, made absolute so a relative value does not depend on the current directory. Otherwise the program directory is used if files can actually be created in it, so portable copies behave as before. Otherwise the data goes under the generic data location, in an organisation/application subfolder built from the names in `base/ProductVersion.h`. For the writability check I prefer opening a `QTemporaryFile` in the directory over asking `QFileInfo` about permissions. Permission bits do not reflect read-only mounts or access-control rules, and actually creating a file does. Trailing separators are trimmed so the root compares cleanly, but a lone root separator is kept.

Once the root is chosen, I make the path, create the workspace folders and seed the LANGUAGE folder from the bundled translations. The bundled folder is looked for both beside the executable and at `../share/ordalis/translations`, to cover the usual install layouts. The copy takes `*.lng` and `*.bmp` files and never overwrites. Anything already at the target name is treated as the user's, including a dangling link, which `exists()` alone would miss. When the bundled folder is the language folder itself, nothing is done. Copied files get owner write permission, since packaged files are often read-only and the user should be able to edit their copy.

The updater reads its job from beside itself. In the chosen and installed modes, its job therefore has to sit in the data folder, so I copy the shipped updater there. I only do this if nothing is there yet, so a maker-supplied updater the user has put in place is left alone. In portable mode the updater is already beside the data.

Callers have to move to this. The `texts` command should prepare the data location the same way the configurator's start does, then read folders from the chosen root, so both see the same LANGUAGE folder. `Start_Workspace` and the configurator's startup probably need the same switch; that still needs a look. A fresh installed data folder may also have no English.lng. The Options dialog should therefore offer English, in sorted position, whenever the folder lacks it, so there is always a way back to the built-in texts. The "Page 1 / 0" expectations change to "Page 1 / 1" accordingly.

Tests should pin down the location choice in each mode. They should check that a chosen relative path becomes absolute and that trailing separators go. On languages, they should check that existing files and links are not overwritten, that only matching extensions are copied, and that the copy count is right. In Options, English should appear alone when the folder has no language files, and choosing it after another language should restore the English texts.